Two test files each define their own recording fake of `ActionsFenetres`, and the two copies have drifted apart. One records export and import but can't confirm a colour choice. The other can confirm a colour but records neither export nor import. Tests should share a single fake that covers every window action.

Right now this test file declares a local `ActionsEnregistrees` in its anonymous namespace. It overrides each `ActionsFenetres` method and pushes a label into `appels`: "choix", "scores", "fin", "couleur", "aide " plus the file name, "exporter" and "importer". `ChoisirCouleur` always returns false. The other test file has its own copy. That copy adds `confirmerCouleur`, `couleurChoisie` and `couleurInitiale` so a colour can be accepted, but it has no export or import overrides. Each new port method (export and import, which the web glue now also answers) means touching every copy, and copies that miss one will probably stop compiling.

I'll move one fake into a shared support header next to `Banc`, in `cogitelle::test`. It will combine both versions: the configurable colour choice, which still declines by default, plus the export and import labels. Each test file then includes it and brings the name in with a using declaration, the same way it already does for `Banc`. The labels stay exactly as they are, so existing assertions on `appels` still hold. The tests should still check the recorded call sequence and the colour values passed in and returned.